The on-demand tab draws its own plain grey bar with a thin line under it, where the other tabs show the shared tab header. That header has the search button and a link button. As a result the on-demand screen has no working search: tapping search from a category's title list only logs that the search screen is not part of this build. The header also never reflects whether a box is linked. The on-demand tab should carry the same header as the other tabs. Its link button should hide while a box is linked and show otherwise, updating on every appearance. Search from the title list should open the search screen.

Today LMQVODViewController derives from SPViewController and ui::TabBarItemProvider. In viewDidLoad it shrinks rootView's frame by its own kTabBarHeight. It then builds a 43.5-high grey ui::View and adds a home/image_line ImageView beneath it. That bar is purely decorative. searchBtnItemListAction, the item-list delegate's search hook, just writes an SK_LOG_INFO line. Nothing in the controller knows about the link state beyond refetching when it changes.

The other tabs already share this behaviour through LMQTabViewController and its LMQTabHeaderView. So rather than add a search button and link indicator to this hand-made bar, I will make this controller a LMQTabViewController. That drops the TabBarItemProvider base, the frame shrinking and kTabBarHeight. I am assuming the base takes care of the tab-bar inset and item provision, and that still wants a look before I rely on it. The activeTabImageName override stays. viewDidLoad calls addTabHeader() in place of the bar and line, so the Image and ImageView includes go. didCreate, viewDidLoad and viewDidAppear must chain to the new base, not to SPViewController, or the header setup is probably skipped.

For the link button I add a viewWillAppear override. It calls resetHeadV with LMQAppState::sharedInstance()->isLinkBox(). Doing this at each appearance, not once at load, covers a link made on another tab or screen while this one is hidden. The existing refetch in viewDidAppear is left as it is. searchBtnItemListAction forwards to SearchBtnAction with the header's searchBGBtn, so the list's search behaves exactly like tapping the header's own. It guards on headerView() being present, so a call before the view has loaded is simply ignored.

The test for link changes should extend naturally. Before any box is linked, the header's linkBox() must be visible. After setCurLMQLink with LMQLinkTypeBox and another appearance, it must be hidden. That pins the per-appearance refresh, not just the initial state. The test file then needs the link-type and header includes. A check that the list's search reaches the search screen would also be worthwhile if the harness can observe the push.